A popup window appears on screen the moment it is created, while it is still empty and uncoloured, so users see it flash or flicker before its gadgets and background arrive. A popup should first appear with its full content and colours.

Right now CreateTopWindow disables a popup so it takes no input, then calls ShowWindow with SW_SHOWNOACTIVATE and falls through to UpdateWindow. That makes it visible and painted before the backend has added gadgets or set its background. The fix here is to keep the EnableWindow call and return the handle at once for popups, unshown. Ordinary windows still get SW_SHOW, SetForegroundWindow and UpdateWindow as before. Hiding the popup and then re-showing it would still flash, and showing it only after a fixed call would miss gadgets the program adds later. So the backend takes on the showing.

That means Win32Platform::OpenWindow has to mark a popup as pending and post itself a message, so the popup is shown once its queued set-up has run. FileRequester and ShowMessageBox must take pending popups too, so a dialogue does not show them halfway through. A test should check that a new popup is not visible right after creation, is visible and disabled after the message is handled, and that non-popup windows still show and come to the front at once.